The main window reaches the engine through a raw `TolvarineStream` pointer. That pointer duplicates what the session already owns, and it has to be nulled by hand at unload and at destruction. The engine should be reached only through the session, so there is one owner and no dangling copy. Behaviour should not change.

Today frmMain keeps `TolvarineStream`, a pointer set in LoadEngine from `m_session.LoadEngine()`. Station selection, StartStation, the stop path in DisplayMessage, record, capture and the catalog check all call through it. Form_Unload and the destructor clear it next to `m_session.ReleaseEngine()`, and the "Switching the player off" step tests it for null. That gives two sources of truth for whether an engine exists. Keeping them in step depends on those manual resets. I'll route every call through `m_session.Engine()` and replace the null test with `m_session.HasEngine()`. LoadEngine then connects its signals to a local `engine` pointer instead of a member.

While I'm here, the unload code and the record/capture file each define the same try/catch-and-log helper. I'll move it into one shared header. That also lets those files drop their direct include of the failure log, though other users of it still need a look. In this file only a stray blank line goes. Existing tests should still pass: only the request for the current choice goes out, and a late URL for an abandoned station starts no stream. I'll tidy their fake-engine call counting to use a `Calls` filter.